Checking whether a set of outline sites lies on whole-number points, and finding their bounding box in WholePoints::fit, is slow on large pictures. With around a million sites, the per-site whole-number test dominates the pass, and the pass runs twice per picture. I want fit to do this work noticeably faster. It must accept and reject exactly the same inputs as today: whole coordinates under 2^24 in magnitude pass, while fractions, NaN, infinities and larger values are refused.

Today fit first runs std::all_of with onWholePoint over every site. That test calls std::floor on x and y, compares the results, and checks that both magnitudes are below kWholeLimit (2^24). A second loop then finds the min and max of x and y. So the sites are walked twice, and the floor calls are where most of the time goes. I want one loop that does both jobs, with a whole-number test that needs no floor.

The test I plan works on the magnitude. Any float at or above 2^23 is already whole. Below that, adding 2^23 lands in [2^23, 2^24), where the spacing between floats is exactly 1, so any fraction is rounded away. Taking 2^23 off again returns the original value only if it was whole. Checking magnitude < kWholeLimit first also rejects NaN and infinity, as the old comparisons did. Negative zero becomes plain zero under fabs and passes, as before. Inside the loop I combine the results with a non-short-circuit & into an allWhole flag, so the loop has no early exit and stays simple for the compiler. The empty-set check stays separate, and fitBox gets the same arguments. One thing I still need to check is the build flags. Fast-math-style reassociation could fold (m + c) - c back to m, and excess intermediate precision would also break the trick.

A test should pin the boundaries: 0.5, 1.5, 8388607.5, 8388608 and 16777215 should give the expected results. 16777216 must be rejected, and so must NaN, infinity and negative fractions. Negative whole values and -0.0 should be accepted. An empty vector should still return false.